Two places in the buffer memory code, makeFramesAvailable and pageOutBufferFrames, each reset a frame by hand when moving it to the free list. Both clear the same fields and push the frame onto the free list, so the two copies can drift apart. This should be done once, the same way in both places, and the behaviour must not change.

Today, once a frame's page is saved (or needs no save) and unlinkFrame has taken the frame out of its directory's list, both loops do the same six steps. They set page, slot and directory to -1, clear changed, point next at the old freeHead, and make the frame the new freeHead. pageOutBufferFrames then also calls returnFrameMemory, and makeFramesAvailable does not. Having this sequence written twice is the real problem. If a field is added to Frame, or the meaning of "free" changes, one copy could be updated and the other missed, leaving stale data in a frame on the free list.

I'll move the sequence into a small helper in the anonymous namespace, next to linkFrameFirst, which it mirrors. It takes the system and the frame index and leaves unlinking to the caller, because both callers already unlink first. Folding unlinkFrame into the helper would hide that ordering, so I keep it out. returnFrameMemory stays in pageOutBufferFrames, since only that path gives memory back. Order matters: it still runs after the fields are reset. Existing tests of both functions should pass unchanged. A useful check is that a released frame ends up at freeHead with page, slot and directory at -1 and changed at 0.